The source has drifted from a consistent layout. Many lines run far past a comfortable width: long `connect` calls, chained conditions, concatenated message strings, SQL query calls and test assertions. Small free functions are sometimes written on one line and sometimes in full. That makes review diffs noisy and the code hard to read side by side. I want the image explorer, the image store code and the tests laid out under one width and one brace style, so that any future formatting pass produces no changes. Behaviour must stay exactly the same.

Today `ImageExplorer` mixes styles. `setDataPath` and `showStoreHome` are one-line out-of-class member function definitions. The `rightClicked` connection, the rename guard that rejects separators, "." and "..", the trash-failure message in `deleteImage`, the temporary copy in `printImage` and the import failure message all sit on single very long lines. The store code and the two test files have the same habits: one-line `cache()`, `storePath()` and `OpenStoreFile` wrappers, and long scalar and execute chains. Nothing is broken. The problem is readability and diff noise, because each person's editor wraps or reflows differently.

I will apply one consistent rule set across these files rather than hand-edit the worst offenders. Hand-editing would leave the next formatting run with more to change. There are three rules. Out-of-class function bodies always get their own braces and lines. Short inline member functions inside a class body stay on one line, as `file()` and the `whenShown` template already do, and the template header joins its declaration. Anything over the width limit breaks after an assignment `=`, before a binary `||` or `+`, or at each call in a member chain. That last rule is why `catalogue.scalar(...).toString()` and `imageTable(...).database().execute(...)` become stacked chains. It also explains why `peopleNamesOf` reflows from a long continuation indent to a break after `=`.

The main edge case is making sure reflowing never changes meaning. Every wrap happens at token boundaries. String literals are not split or rejoined, except where adjacent literals were already separate. Operator order in conditions stays exactly as written: the rename check still tests '/', the native separator, ".", and "..". The concatenations with `QStringLiteral("\n")` and `QLatin1Char('\n')` keep their order, so dialog texts such as the trash failure and "Attempt to add image to Internal Imaging System failed." stay byte for byte the same. The comment about throwaway copies in the store code is left as it is.

Nothing else needs to change in the logic. Any other sources the formatter touches will probably get the same treatment, and I should check that a repeat run over them is a no-op. The formatting settings themselves probably need to be recorded in the project so the style stays fixed.

For tests, behaviour is unchanged, so the existing suite is the check. The album thumbnail tests still compare the exact "PhotoCard is part of 2 more album" messages and row counts, and the trash lookup in `QDirIterator` still finds one `a.jpg`. Those tests must pass untouched apart from their own reflow. Beyond that, what is worth pinning down is that running the formatter again over these files produces no changes.